The viewer's file watch keeps its own monotonic clock and its own file-stamp code. This duplicates what the engine already offers for its shader watch. Remove the viewer's copies so that one clock and one stamp definition serve both watches. The benchmark and tests should keep working unchanged in behaviour.

Today the viewer's watch code defines kvNowMs with clock_gettime on CLOCK_MONOTONIC. It also defines a kvFileStamp struct and kvStamp/kvSameStamp helpers that compare mtime seconds and nanoseconds, size and inode. The engine already has kroNowMs, kroFileStamp, kroStampFile and kroSameFileStamp, and kroShaderWatch probably uses them. kvMapFile even carries its own loose seconds/nanoseconds/size/inode fields. I want to drop the viewer copies and use the engine's versions in kvWatch, kvMapFile, kvOpenWatch and kvLookAtFiles. I'll drop the <time.h> include from the watch file and the kvNowMs prototype from the header. Renaming is the simpler route than keeping kvNowMs as a thin wrapper. A wrapper would leave two names for one clock.

Every caller has to switch. That includes the window's kvFollowChanges, the watch test that polls a linked model, and this benchmark's followChange and watched, which time a reload in seconds from kvNowMs. The returned milliseconds must stay on a monotonic clock, or the quiet-time and poll intervals break. I still need to check whether kroStampFile also zeroes the stamp for a missing file, as kvStamp did. I also need to check whether code that filled kvMapFile's old fields now goes through kroStampFile. The existing watch tests, which expect KV_CHANGED_MODEL after an edit, pin this down.